When the theme-selection window is asked to start minimised and a window manager keeps it shown anyway, it can sit wholly behind the editor that opens at the same time. The user then cannot reach it. It should be moved to where it can be seen.

Today ShowAtStart calls showMinimized once more after show(). Nothing checks the result, so a window manager that ignores the request leaves the form exactly where it was put. That can be entirely under the newly opened editor window. I want a pure placement helper in the screen-fit code next to FitOnScreen, so the rule can be tested without real windows. It leaves `own` alone if any part of it shows. Otherwise it tries the same size beside `front`, in the order right, left, below, above, within `area`. Failing that, it sends `own` to the corner of `area` farthest from `front`'s centre. A delayed single-shot in ShowAtStart then applies it, bailing out if the form is minimised or there is no editor or screen.

The test should pin down four cases using the same `own` rectangle. A front that leaves part of `own` in sight gives `own` back unchanged. When there is room to the right, the result is flush against the front's right edge. When a front spans the full width, the only fit is below. When the front fills the whole area, the result falls back to a corner, here the top-left one. A table of named rows with QVERIFY2 keeps each failure readable.